The window learns of changes to the form's controls only by polling the form's change counter. That means a delay, or a wasted timer, before the window repaints after a change made by the worker or by the window itself. The window should hear of each change as it happens, on whichever thread made it, so it can schedule a repaint right away.

Today ChangeCounter is only an atomic that Bump increments relaxed, and the view reads Value periodically to notice changes. I want the counter to call a listener on every Bump, on the bumping thread, so the window can post a repaint to its own thread. The counter keeps its value, and Value stays as it is, so existing readers still work. The listener sits behind a mutex, and Bump calls it while holding that mutex. That lets SetListener swap or clear the listener (an empty function means none) and return only after no call of the old one runs. This matters when the window is destroyed while a worker still bumps. The cost is that the listener must be quick and must not touch any control or bump again, since that could deadlock or re-enter. I state that contract in the comment.

Bump moves out of line, next to the TControl lock code. Callers such as FormResize and FitScreen call Bump unchanged. The Qt window probably needs to register a listener that queues an update onto its own thread, and clear it on teardown; that wiring still needs a look. Tests should cover three things: that each Bump both increments Value and calls the listener once; that an empty listener is harmless; and that SetListener with an empty function stops further calls and does not return while a concurrent call is still inside the old listener.